Sound state is scattered across loose globals: effects and music volume, the sound slot table, the replay-save flag and the overhead effects offset. Any code can write them directly, so there is no single place that owns or controls how sound settings change. This state should be gathered behind one accessor with explicit setters, and the menu test for the volume screen should read and write it that way.

Right now the volume menu test writes effectsVolume and musicVolume directly as globals, then clicks the up and down buttons and checks the globals and the drawn bar lengths. VolumeAction, VolumeScreen, the save gather and apply paths, PlayShot and the briefing speech code all touch those same loose variables, along with soundTable, replayingSave and overheadEffectsOffset. I am moving all of this into one sound-state structure that is read through Sounds() and changed only through setters: SetEffectsVolume, SetMusicVolume, SetReplayingSave, SetSoundSlot and ReleaseSoundSlot. Reads stay cheap, and every write goes through a single point, where clamping or side effects can be added later.

In this test, the setup assignments become SetEffectsVolume(125) and SetMusicVolume(5), and the checks read Sounds().effectsVolume and Sounds().musicVolume. The expected values stay exactly as they are: 127 after the up step from 125, 117 after the down step, 0 when stepping down from 5, then 10 on the way back up, with bar lengths 139, 0 and 11. Those values confirm the refactor does not change the stepping or bar drawing. The save, mission and asset tests need the same mechanical update.